The export code keeps several hand-written min/max bounding-box loops over paths and millimetre points, each with its own empty-box check. They can drift apart. The pixel box used for placement should come from one shared helper that gives the same results as now.

Right now paths_box starts four doubles at plus and minus infinity. It walks the closed contours and the open paths, skipping either set when it is null and skipping any path with fewer than 2 points. It calls the result empty when !(x0 <= x1) and returns an empty Contour in that case; otherwise it returns the two corners. The header is getting paths_box_px, which returns a geom::Box2 built under the same rules, so paths_box can become a thin wrapper: call it, return {} when box.empty(), and otherwise return the corners from box.x0, y0, x1 and y1.

I prefer this to keeping a private Box struct here, because the same loop is already being removed from the SVG bounds code and from the output-profile code. I need to include platform/geom/plane.h. The empty-box check probably matches the old one, but that is worth confirming. A test should cover null sets, sets that hold only one-point paths (which should give an empty result), and a box that mixes closed and open paths.